When a change has to wait for another Zozivo window that is still reading the catalogue, the status bar should tell the user this in the program's own words. The store now only reports which catalogue it is waiting on, and the window must say what that means.

The host's waitingFor override sets the wait cursor and puts its argument straight into panel 1 with basCommon::cPanel. It then repaints every visible top-level window, because no events run during the wait. That only worked while the store passed finished text. Now the store reports the catalogue itself. The test host records what it gets as "the catalogue a change waited for", and the held-refusal descriptions speak of "another process" rather than "another Zozivo window". Showing that argument as it is would put a bare path in the status bar.

So I rename the parameter to path and pass it through waitingForReadersText, from the new CatalogueHold header, which keeps the user-facing words in one place with the other held-catalogue texts. The cursor and repaint handling stay as they are. A test should pin down that the store calls waitingFor with the catalogue path and then "ended". The wording itself belongs to the shell's text function, whose body still needs a look.